The main window cannot be resized because its frame is locked to one size. It is also hard to use without a mouse or with a screen reader. Enter does not press the focused button. The limit-mode picture, the contact picture and the polarity caption announce nothing useful. Labels whose text changes, such as the parameter file, the port and the three units, are read without saying what they are. The context help line changes silently.

The window should have a normal resizable frame, and the controls should stay exactly where they are. Keyboard users should be able to press the focused button with Enter. Screen readers should hear what the pictures and captions show, what each changing label means, and the current help text.

Right now `setUpWindow` calls `setFixedSize` on both `centralwidget` and the form, using `ClientWidth` and `ClientHeight` plus the menu bar's height. That makes the minimum and maximum sizes equal, so the frame cannot be dragged. The controls sit at fixed positions in the client area, and nothing lays them out. So the lock isn't protecting the layout. Once the fixed size is gone, a bigger window only shows more green background and a smaller one hides part of it. I'll set the starting size with `resize` and keep `move(1, 2)`.

I could wrap everything in Qt layouts so the controls grow with the window. That would rework the whole form, though, and the existing test says the positions are fixed. Plain resizing is what's wanted, and a margin of background is acceptable.

For keyboard users I'll call `activateButtonsOnEnter(this)` right after `setupUi`, so Enter presses the focused button.

For screen readers I'll add one `showAccessibleNames` method and call it wherever the state it describes can change. That means `showModel`, `showFileName` (the file label's text changes there), and the end of `setUpContextHelp`. `Grenzwertart` and `kontaktbild` get names picked from small tables indexed by `model_.limitPicture` and `model_.contactPicture`. This assumes those enums run from 0 to 2, which I need to check. `polaritaet` gets a name that depends on `model_.polarity`. `FileInfo`, `ComInfo` and `Einheit1` to `Einheit3` get a prefix that says what they are, followed by their current trimmed text. I still need to check whether `ComInfo` and the unit labels are only changed on paths that end up in `showModel`. If some other path changes them, their names will go stale until the next refresh.

The descriptions for `Grenzwertart` and `polaritaet` should match what the help line shows on hover, and that depends on state keys. So `ContextHelp` needs a public `mouseHelpOf` that builds the same `mouseHelp_<key>` property name the event filter uses. It returns an empty string when no help is set. `showModel` may run before `help_` exists, so I'll guard against a null `help_` and set an empty description in that case. Calling again from `setUpContextHelp` then fills the descriptions in. Inside `ContextHelp`, a private `showHelp` will set the line's text and its accessible description together, and both the mouse and the focus branches of the event filter will use it. That way a screen reader hears the new help text and the line's name still says what it is.

For tests, the check in `layoutIsFixed` that minimum equals maximum size has to go. A new `resizingMovesNothing` test should check three things: the sizes differ, `MSWindowsFixedSizeDialogHint` is not set, and resizing to larger, smaller and original sizes gives exactly the requested size. The geometry of every named child of `centralwidget` should stay the same after each resize. Qt's unnamed and `qt_` internal widgets have to be skipped, because the memo's inner parts may move.